Warnings on the board do not look the same across themes. The dark theme shows them in a pale pink, and the red theme shows them in yellow. Warnings should use one clear red in every theme, and that red must still be readable on the red theme's red board.

Today `BoardTheme::of` returns four colours per theme. The fourth is probably the warning colour: 0xff8a80 for Dark and plain yellow for Red. Red text can't sit directly on the Red theme's 0x8e0000 background, so that theme uses yellow, and a warning means something different to the eye in each theme. I hoist one `warning` constant, 0xff3b30, and use it for both themes. To keep it legible on Red, I add a fifth theme colour: a band drawn behind the text. It is a near-black red (0x200000) for Red and an invalid `QColor()` for Dark. `BoardText` gets `setBackground`, and `paintEvent` fills its rect only when the colour is valid, so Dark keeps the board showing through. I could instead recolour the whole Red board, but that would change the theme's character. A band keeps the change local to the text.

The theme struct's definition needs the new member, and whatever applies a theme to a `BoardText` still needs a look so it passes the band colour on. Tests should check that both themes return the same warning colour and that Dark's band is invalid. They should also check that `setBackground` with an equal colour triggers no update, and that painting fills only when the colour is valid.